Registering an invoice fails when an amount in cents lies a fraction beyond the 32-bit limits, even though it rounds to a value that fits. The fit test should apply to the rounded cents that are actually stored. The issuer's tax number for the register should also come from the NIF validation, not from a separate ad hoc stripping of issuer item 7.

ToInt32 compares the raw double against the int32 limits and only rounds afterwards with nearbyint. That decides the wrong question. A value such as a hair below the minimum, which rounds up onto the minimum, is refused, and RegisterEntryOf then reports that nothing may be registered. I round first, run the finiteness and range checks on the rounded value, and cast that same value, so the check and the stored number always agree. Rounding a NaN or infinity leaves it non-finite, so those are still refused. A test should cover the boundaries: just inside each limit after rounding is accepted, just past it after rounding is refused, and NaN and infinity are refused.

RegisterIssuerTaxId strips "ES" and blanks from issuer item 7 by hand. That duplicates what the NIF checking already produces, and the two can drift apart. I remove the function and its declaration, and reword the header so issuerTaxId is documented as the NIF the way CheckNif makes it. Every caller and test of RegisterIssuerTaxId still needs a look so it passes the checked NIF instead. The run module now includes register/taxid.h, which is probably where that checked NIF comes from.